The X window probe helper can only wait for a window to map or send it a close request. There is no way to check the minimum size that an application asks the window manager for, so tests cannot confirm that a window sets a sensible lower bound on resizing. I want a probe mode, usable from tests, that finds the window by class and prints its requested minimum width and height. It should fail when the window sets no minimum.

The probe today accepts two modes, "wait" and "close", and takes a class and a timeout in milliseconds. It finds the window through FindWindow, does the close request if that mode was asked for, prints the window id in hex and exits 0. Anything it cannot find ends in status 1. Argument validation compares argv[1] against the two mode names and prints a usage line on mismatch. What is missing is any way to read the size hints a client sets on its window.

I will add a third mode, "min-size", which reuses the same wait-and-find path and then reads WM_NORMAL_HINTS with XGetWMNormalHints. I print "min W H" only when the call succeeds and the PMinSize flag is set in hints.flags. Otherwise the minimum is undefined and I exit 1 rather than print zeros, so a test cannot mistake a missing hint for a real 0×0 minimum. The window id line still comes first, so callers reading output should match the "min" line, not assume it is the only line. The exit code changes from a hard 0 to a status variable, so the display is still closed on the failure path.

The usage text and the header comment need the new mode and the widened meaning of exit status 0. A test should check that a window with a known minimum yields exactly those two numbers. It should also check that a window without PMinSize gives status 1. The callers that use this mode probably still need a look.